Parity and flow-control names in line settings are read strictly today. A value like "parity=EVEN", " Even" or "flow = RTS/CTS" in the settings file, or the same spelling on the command line, is probably rejected even though the meaning is plain. I want both places to accept these names regardless of case, surrounding blanks and the usual separators such as slash and dash. Partial or unknown names must still be refused. When settings are written back, each value should come out in its one canonical lowercase spelling, so files stay uniform.

The settings reader and the command-line parser each need to turn a parity name (even, odd, mark, space, none) and a flow-control name (rtscts, xonxoff, none) into an enum. I want a single lookup that both call, taking the text and a name table, so the two paths cannot drift apart. That is better than widening the matching inside each caller separately. The test calls it as valueNamed<Parity>(name, ParityNames) and valueNamed<FlowControl>(name, FlowNames), returning an optional, and CfgLine and the command-line code then need to use it.

Normalisation has to be narrow. It folds case, trims blanks (a tab included) and drops '/' and '-' inside the name, so "RTS/CTS", "rts-cts" and "RTSCTS" match the same entry. It must still be an exact match once normalised. "e", "evens" and "rts" are not prefixes to complete. "0" is not an index. An empty string, or "/" which becomes empty, must give nullopt and not match anything by accident.

The test checks a table of spellings for both enums, including the rejects. It then runs parseLineSettings on "parity=EVEN\nflow = RTS/CTS\n", which has blanks around the '=', and checks that s.line.parity and s.line.flow are set. Last, it checks that formatLineSettings writes "parity=even" and "flow=rtscts" on lines of their own. That pins the canonical output spelling to the table's first form. The formatter probably already writes these, but that still needs a check.